Today there is no way to open a downloaded flight log in the viewer without connecting to a board first. The app should accept `--view-log FILE` on the command line and open the flight log viewer on that file with no auto-connect. That way logs can be inspected offline.

main currently builds the options, maybe resets the demo board, then constructs TMainForm with those options and shows it. Nothing looks at the command line for a log file. If auto-connect stays on, startup probably tries to reach a board even when the user only wants to read a file. So I scan QCoreApplication::arguments() for "--view-log" and take the next argument as the file. When the flag is present I clear options.AutoConnect before the form is built. After form.show() I call OpenFlightLogViewer from WinViewLogUnit, so the viewer opens with the main window already up as its context.

Edge case: if "--view-log" is the last argument, the file is an empty QString. I still open the viewer, and how it treats an empty path needs a check. The same OpenFlightLogViewer entry point serves the export window's new view button and an always-enabled ActionViewLog, so the tests' AlwaysActions list gains that name. A test should pin down that the flag turns off auto-connect and opens the viewer on the named file.